When a page embeds a same-process iframe, the text tree prints that frame's elements flat at the top level, away from the iframe element that holds them. The frame's own record even appears after its contents. Someone reading the tree, such as an agent choosing what to click, cannot tell which controls live inside the embedded document. The records of a same-process frame's document should print nested under their frame element. A document whose frame element has no record stays at the page's level. Neither case should add a separate frame line.

Today the tree renderer seems to use only `frame` to decide where a record goes. A change of frame prints a `<frame>` line and restarts depth. Records with a different `document` but the same frame are printed at depth 0 with no link to anything. In the old expectation, the same-process "B" sits at the top level as `[3]`. The snapshot reader also reads a nested document before its frame element, so even if the renderer wanted to nest, the parent record came after its children. I plan to read the nested document right after its frame element. Each nested record will carry `owner_node` and `owner_document`, pointing at its frame element in the holding document, with -1 for a frame's top document.

In the renderer, I look up the record whose node and document match the owner and give the nested records that element's depth plus one. Their own parent indices stay relative to their document, so a child inside the frame nests one level further. If no record has that owner node, as when the iframe itself was filtered out, the records fall back to the page's level. I won't invent a parent or a frame line for them. Numbering stays sequential in print order, so every later index moves up. The recorded nested-iframes expectation has to be updated too.

The test should pin down four things. The iframe element prints under the page with its label. The frame's document records hang under it, and a child within the document goes one level deeper. An owner that matches no record prints at the top level without a frame line. Cross-process frames still print `<frame>` lines with their own depths.